The queue list shows only each entry's text and whether it has run, so there is no way to tell which scripts are waiting, launching, running, done, or never showed a window. Each row should show where its script stands, and when it started and ended, and that progress should stay with the entry.

Right now a script table row is just entryText plus a runState string that is either empty or the executed marker. The run controller tracks launches in a separate pending list. It drops a launch once a new window carrying its command line appears, or once the grace period passes. After that, nothing remembers the script. The list therefore cannot show a script as started, running or done, and the journal has no wall-clock times to write. I want the progress to live on the row, next to runState, so it moves with the entry the same way the run state does. That means a state for each step: waiting, started, running, done, and not shown when the grace period runs out without a window. It also means a launch index, with -1 meaning none, plus wall-clock start and end times. I'm using system_clock here rather than the controller's steady clock, because these are times shown to users.

I'm adding defaulted equality so tests can compare progress values directly. The controller, the ListBox interface with its new setRowProgress, the views and the fakes all need to change with this. Tests should pin down that a fresh row starts as Waiting with launch -1. They should also check each state transition against the fake desktop's windows and the mapped wall times.